A question asked from a timer, such as polling a printer's idle status or a cash drawer's switch, can hang for as long as the configured device waits allow. It can also wait indefinitely behind a running job. Timer questions should finish in about a second and never hold up a job waiting for the device.

Today every device wait is taken straight from ioWaits(). That covers the serial I/O bound, the net connect, send, receive and drain bounds, and the probe connect. A timer's status question is therefore bounded only by the limits meant for a whole job. It also takes the device's plain mutex like any job does. I want a per-thread deadline that a caller sets for a scope: a QuestionDeadline object whose constructor takes a number of milliseconds, where 0 or less sets no deadline of its own. Each wait then asks waitMs(ms), which returns either ms or what is left of the thread's deadline, whichever is sooner.

Nested deadlines must keep the earlier one, so the object restores the previous one when it ends. waitMs must never return 0, because some calls read 0 as "no bound"; its floor is 1 ms. A thread-local deadline is the better route than threading a bound through every device call.

The serial and net devices need to wrap their waits in waitMs. The device lock also needs to become a timed mutex, so that a bounded question can give up and yield to waiting jobs. Tests should pin down nesting, the 1 ms floor, and that with no deadline set waitMs(ms) returns ms unchanged.